The trig functions should treat every NaN input the way they treat a plain "NaN": print NE_NAN, return a NaN and leave ERR_DATA. Today only that one spelling is checked, and a signalling or negative NaN may quietly produce a number instead.

In NaNResultsPrintAndLeaveDataError, the loop over the functions feeds each decimal entry point only num("NaN"). It checks the printed text and the error code but never the returned value. So a NaN that slips through as an ordinary number would go unnoticed. The conversions to double and long double go through the scientific text, which atof and strtold read. Those readers know no signalling NaN and would read "sNaN" as 0. A trig path that goes through those conversions probably sees 0 and returns something like sin 0.

I would rather fix this once, in the double and long double conversions, by handing libc "NaN" with the sign kept. Special-casing sNaN in each trig function would repeat the same check many times. The test then loops over "NaN", "-NaN" and "sNaN". It clears any error before capturing stdout, so an error left by parsing the input does not count. It checks the NE_NAN line, checks decDoubleIsNaN on the result, and checks ERR_DATA. Every message names both the function and the input.